The Python Molecule has no way to produce a standard InChI or InChIKey today, and no way to lay a structure out in 2D. Users who read a structure without coordinates cannot draw it sensibly. Users who want identifiers must go through other tools. I want molecule.inchi(), molecule.inchikey() and molecule.inchi_warnings(), raising ValueError with the library's reason when no InChI can be made. I also want molecule.compute_2d_coords(force=True), which should report whether it laid the structure out. Both should let other Python threads run while they work.

The binding already has a tab member. Mutating methods like rotate_principal_axes and remove_hydrogens just forward to it. The table already offers CalcInChI, returning a qen::InChIResult with ok, inchi, key and message. It also offers Compute2DCoords and Ensure2DCoords. So the job is mostly exposure. All three InChI methods need the same call and the same failure handling, so I factor one helper, inchi_of. It releases the GIL around CalcInChI, then throws py::value_error carrying r.message when ok is false. Each method then picks its field. Computing the result three times is wasteful if someone wants everything, but it keeps the API flat. The alternative of returning a result object would add a type I don't need yet.

For compute_2d_coords I also drop the GIL. force defaults to true and calls Compute2DCoords, returning whether there were any atoms at all. With force=False, Ensure2DCoords decides, and its return says whether it did anything. The docstring must warn that inchi only uses coordinates that were read for the E/Z and tetrahedral layers, not laid-out ones. I take that from how the table behaves, and it still needs a look in CalcInChI to confirm.

A real edge case is stated hydrogen counts. These are species like [CH3+], [BH4-], [H+] and H2 written either as two atoms or as one H with one stated hydrogen. implicit_hydrogens must now prefer GetHCount when it is non-negative. Otherwise the valence rule gives the wrong count. Tests should pin those keys, including both forms of hydrogen sharing the key UFHFLCQGNIYNRP-UHFFFAOYSA-N. They should also cover the ValueError path, and the force=False return on a structure that already has coordinates.